Late catch-up runs, for report windows missed while the host was stopped or skipped by a clock jump, are chained inside the plugin: each waits for the one before it to answer, and a run that never answers stalls the rest for up to an hour. They also bypass the host's run queue, so they do not take turns with other report runs. Catch-up runs should wait in that queue, oldest due first. Separately, a request to run a past window should be accepted once that window's data are complete, even if its scheduled run is still to come.

Today RunNextCatchUp takes one entry at a time from m_catchUps, checks that the config still exists, and claims the window with ClaimWindow. It then sets m_catchUpRunning, bumps m_catchUpGeneration and calls GenerateReport with a callback that starts the next entry when the final answer comes. A singleShot timer of CatchUpRunLimitMs, one hour, is the only guard against a run that never answers. After that hour it logs and moves on, but the queued late runs stand still the whole time. The plugin also ends up with its own scheduler next to the host's run queue, which GenerateReport can now use: whenever m_pRunQueue is set, it puts each run into it at the given due time or else at the current time, and the run starts in StartReportRun when its turn comes.

So I drop the home-made chaining. RunNextCatchUp loops until m_catchUps is empty. Entries whose subscription is gone are still dropped, each window is still claimed before anything starts, and each claimed window goes to GenerateReport with an empty ResponseCallback. The new due argument sets its place in the queue. I pass next.due when it is valid, else window.start. Window.start falls before any due time of that window, so interrupted windows, which have no valid due, probably sort ahead of the missed ones, and the comment says the same. Since the queue now does the waiting, m_catchUpRunning, m_catchUpGeneration and the one-hour constant have no use left. The header members must go too. The info log changes from "one after another" to "oldest first", and so does the file comment.

I could keep the chain and only shorten the limit, but then catch-ups still do not share the host queue with other runs, and any limit is a guess. Letting the queue order them also lets a host stop handle them cleanly. A run dropped from the queue before it starts keeps its record, and the host shows that record as interrupted, so withInterrupted picks it up at the next start. The claim is still made before the run is queued, so no window goes out twice.

For HandleRunPastWindow, the check compares window.due with the current time and refuses anything not yet due. A window whose data are complete but whose run is scheduled later is a fair thing to make ahead. I keep the config pointer from the existence check and compare NextRuns::WindowEnd(*config, window) with the current time instead. The request is refused only while that end is later than now, so an end equal to now passes. The error message still reports the due time.

Some edge cases remain. If m_pRunQueue is null, GenerateReport starts each run at once, so the loop would fire every catch-up together. I need to check whether that setup can still happen in practice. StartReportRun already handles a config deleted while its run waited. I still need to confirm that GenerateReport and run->answer tolerate a null callback, since the catch-up path used to pass a real one.

Tests should pin down several things. Missed windows reach the queue ordered by due, with interrupted ones first. Each window is claimed exactly once, even when CatchUpSchedules runs twice. A run that never answers does not delay the ones after it. Stopping the host before a queued catch-up starts leaves it interrupted, and it runs at the next start. For run-past-window, a window whose end has passed but whose due time is in the future is accepted, and one whose end is still ahead is refused.